Rename the per-button description in the message-box helper. Today it is called `ButtonSpec`, and the loops in `ShowBox` walk a vector named `specs` with a loop variable `spec`. "Spec" is a vague word. It hides that each entry is one button the box offers, pairing Qt's standard button with its optional text and its answer. The names should say that plainly, so the code reads as "the buttons offered and the one chosen". How the box looks and what it answers must stay exactly as it is now.

Right now `ButtonsOf` turns a `Buttons` set into a vector of `ButtonSpec`. Each entry holds a `QMessageBox::StandardButton`, a `char16_t` text pointer that may be null, and an `Answer`. `ShowBox` uses that vector three times. It ORs the buttons into the standard set given to the `QMessageBox` constructor. It sets custom text on each button whose `text` is non-null. After `exec()`, it finds the entry whose button matches the result and returns that entry's answer, or falls back to `specs.back().answer`. The logic is fine. Only the vocabulary is the problem: "spec" reads like a configuration blob, not a button on a box.

I'll rename the struct to `BoxButton`, the vector to `offered`, and the loop variable to `choice`. I'm not restructuring, say by returning a map or having `ButtonsOf` build the box itself. That would touch behaviour I want left alone. The struct sits in an anonymous namespace, so the rename probably stays within this file. I'll still search the project for any other use of `ButtonSpec` before finishing. The comment above the struct already describes "one button of a box" and still fits.

Nothing should behave differently afterwards. The fallback still takes the last offered entry's answer, and the comment says Qt's escape button covers a box closed without a button. Null texts are still skipped. Existing tests of `ShowBox`, if there are any, should pass unchanged. A useful pin would be that each `Buttons` value maps to the same answers, including the answer given when the box is dismissed.